The data tool can list, unpack and wrap tags and can build string tags from text, but it has no way to author a map ('mesh' tag). Anyone who wants a map with chosen terrain, heights, media and markers must hand-craft raw tag data. I want a `vesk_tags mesh OUT --subgroup S --name N SOURCE` command that writes a map tag file from a small text description. Damaged sources should be refused the same way as other commands.

Today main dispatches on the first argument to list, unpack, wrap, or to string_tags_command for "strings". Anything else falls through to usage, which prints the synopsis and returns 2. The strings command already shows the pattern I want. Its parsing and writing live in their own unit behind a single entry point that takes the whole argc/argv and returns 0, 1 or 2. I'll do the same for maps. The parser, grid reading and header tag fields go in a separate mesh_tags unit, and this file only gains the include, one dispatch line, a usage line and a header comment line. I could grow command_wrap to take a map source, but wrap deliberately packs an opaque data file. Putting a map text format inside it would muddle its meaning and bloat this file.

The header comment and usage text must both list the new synopsis, so a wrong invocation shows it. Exit codes have to stay consistent with the file's stated contract: 1 with a one-line reason for a refused source, 2 for usage. A test should run "mesh" with missing arguments and expect status 2. It should feed a source with a bad line and expect status 1 and a line-numbered message. It should also check that a valid small source produces a tag file that "list" can read back.